The front-camera failure fault test checks the recording file that the error halt closes. Today that file is judged as it stands after the board has fully stopped, not as the recorder left it a moment before. The test should see the file in the state the recorder left it, so that it verifies what the recorder actually wrote when capture failed.

Right now `start_recording` always starts the board with only `--gps-fix-after 1000`. It then waits for the first rec file and for ten video frames. The front-camera test then makes the camera fail, waits for the capture error and the "error halt, code 1" line, and inspects the file. With default card behaviour, whatever the card does at halt probably shapes what the test reads, so the assertions do not reflect the recorder's own output. I want this one test to run with `--card-durability host`, so the file is judged as the recorder left it.

I'd rather not hard-code that option into `start_recording`, because the other fault tests, such as power-detect, probably depend on the default durability. So I'll give the helper an optional vector of extra options. The GPS flags go in front, then come the caller's options, and the combined list goes to `board.start`. Callers that pass nothing behave exactly as before. I'll also add a comment in the test saying why it needs host durability.